The cleanup code that must run when a step fails, such as rolling back a partially applied form, is currently written as try/catch blocks that rethrow. These are verbose and easy to get wrong. The wanted outcome is the same guarantees with simpler, uniform code that leaves behaviour unchanged.

In FormReader::read, after parsing the form, I build a FormReading and call apply inside a try block. A catch-all calls rollBack and rethrows. On success it records created() and calls finishLoading. The behaviour is right, but the catch-and-rethrow shape repeats across the codebase, for example in FormReading::finishLoading, ScreenOpener, and the config fetch. I want one idiom: a Qt scope guard that calls reading.rollBack() and is dismissed right after apply returns. This keeps the failure path next to the call it protects, and it scales when a function gains several exits.

The important edge case is ordering. The guard must be dismissed before m_created is assigned and before finishLoading runs. Otherwise a throw from finishLoading would wrongly trigger rollBack, which the old code never did. Exceptions must still propagate unchanged. A test should check that a failing apply rolls back and rethrows, that a successful read does not roll back, and that a finishLoading failure does not cause a rollback either.